In the key-lock section of the system settings page, the auto key lock caption's box runs across the password caption beside it. In English mode, the set-password button still reads "确定". Each caption should stay within its own area, and the button should read "OK" in English.

In buildKeyLock, the "自动键盘锁" caption is created with QRect(40, 241, 372, 20), so its label reaches x = 412. It is left-aligned, so the text looks fine. The widget itself, though, covers the password caption next to it, which can probably clip that caption or take its mouse events. Changing the alignment or the stacking order would only hide the problem. The real fix is a width that ends with the left box: 169, which puts the right edge at 209. I still need to check that the English "Auto Key Lock" text fits in 169 pixels at this font, since setLanguage swaps the text in place.

Separately, the m_btn_SetPassword button has no entry in the setLanguage table, so it keeps its Chinese text in both languages. It needs an entry like m_btn_Login_System's, "确定" / "OK". The existing language_data row asserts "确定" for English, so it must change to expect "OK". A test that the caption's geometry does not intersect its neighbour would also be worth pinning down.